Trained tables can now be adopted into the registry beside rule-built ones. There is still no single check that says whether an adopted table of a given layout stays within the int32 range the shadow needs. Without one, the generator and the registry tests cannot refuse an unsuitable trained table. The header comment on the accumulator watch should also say what the layers do once overflow happens.

The header already declares separate shadow checks: checkEdgeRange for the border 7-to-3 inputs, a match-prediction range check, and checkTable. A trained table, though, comes with a layout string, and every caller would have to pick the right check itself. I'd rather have one entry point, checkTrainedTable(layout, values), that dispatches on the layout. The two prediction layouts go to checkMatchPredictRange with 5 or 3 channels, the edge layout goes to checkEdgeRange with 7 lines in, and quality 16 goes to checkTable, because that check is only a range check. Two cases are refused with a message: a length that differs from the layout, and any other layout, since the host road runs no trained table of that kind. I'll document this next to checkEdgeRange.

I'll also note on Watch that after one accumulator leaves int32, the layers compute nothing more and their outputs stay 0. The table is refused anyway, and values past int32 passed onwards could leave even 64 bits. For tests, the registry test should call this check on every row marked trained and expect "", and it should also check the SHA-256 of each row.